The start-up check for window placement only compares the top-left corner, and it works that out inside the test from the primary screen's width and height. The centring rule is not pinned down on its own for a common desktop, an exact fit, or a desktop smaller than the 1014 x 712 window, where the window should hang off the edges. I want that rule checked across those cases and the whole window geometry compared at start-up. Start-up should also confirm that the curve graph is visible but shows neither the bypass label nor the lock veil before any processor answers.

Today startup_showsPondrakeWindowCentred reads the primary screen geometry and compares only window->geometry().topLeft() against half the leftover width and height. It ignores the window's size in that comparison and uses only the desktop's width and height, not its position. It also tests the arithmetic through whatever single screen the test machine has. I want one function, centredOn, that takes a desktop rectangle and a window size and returns the placed rectangle. The start-up test then compares the full geometry against it. The centring rule can be tested directly, without depending on the real screen.

The data-driven test should cover three rows against a 1014 x 712 window: 1920 x 1080 giving (453, 184), an exact fit giving (0, 0), and 800 x 600, which leaves negative room. For that last row the halves are -214 / 2 and -112 / 2. Integer division in C++ cuts toward zero, so the expected corner is (-107, -56). That is worth a comment, though both differences are even, so flooring would expect the same corner. All rows put the desktop at origin (0, 0), so an offset desktop is not exercised here. If centredOn is meant to add the desktop's top-left, that probably deserves its own row later. The rectangle compared includes the size, so a window that got resized on show would also fail.

For the graph, nothing has answered yet, so no channel can be bypassed and no function lock can be on. The startup test should look inside pageContainer()->widget_curve. It should assert that the graph is visible, that labelbypass and the lock veil THR_cur are hidden, and that label_10 is visible. I'm not sure what label_10 shows, but it should be present from the start and it confirms the graph's own labels are shown. A finding by object name returning null would crash rather than fail cleanly, so these names must stay stable in the form.